The one-letter helpers in the Qt number-conversion namespace (`qnum::s`, `qnum::q`, and the `D`/`S`/`I`/`L` readers) are hard to read at call sites. Someone scanning the report-filling code cannot tell which way a string is being converted. These helpers should get descriptive names, and every caller should be updated. Behaviour must stay exactly the same, including the heater report filling.

Today `fillHeatResult` passes the Combo22 and Combo21 texts through `qnum::s` to get `std::string`s for `heater::generalReportFigures`. It writes the optional `adjustedFlow` and `buildingStorage` figures into Text32, Text37 and Text39 through `qnum::q`. Those wrappers only call `toStdString` and `QString::fromStdString`. Their names say nothing about direction, and a bare `s` or `q` can be confused with a local variable. The same helpers show up in the horsepower, lift, expansion-loop and booster-report code.

In the shared header I am renaming them `toStdString` and `toQString`. I considered calling `QString::toStdString()` and `QString::fromStdString` directly at each site instead. I prefer named helpers because they keep the `qnum` conversion vocabulary in one place, next to `text` and `toQStringList`. For the readers, `D`, `S`, `I` and `L` become `readDouble`, `readSingle`, `readInt16` and `readInt32`, so the `num` side needs the same renames. All call sites have to move together, or the build breaks. A grep for `qnum::s(`, `qnum::q(` and the old reader names across the project should find any I miss.

In this file the null-`total` fallback to an empty string and the checks that skip missing figures are untouched. A test should pin that a heater report still fills Text32, Text37 and Text39 with the same strings as before, and leaves them alone when a figure is absent.